Every subscriber of a stream takes the packet's payload lock for each packet it sends, so fan-out to many subscribers contends on one lock. Sinks that only peek at the payload should be able to skip that lock. The test sink should read the payload that way so the path gets exercised.

Today the test sink's SendPacket records only header fields: type, running time and flags. The subscriber has a peek-only mode in which SendPacket runs without the payload lock. That mode is only sound if a Peek on the shared packet writes nothing. The wrapper arranges this by locating the read cursor when it copies the packet. If the sink never touches the payload, a test cannot catch it when Peek mutates shared state or when a sink reads the wrong bytes. So I have the sink Peek the first four bytes into a zeroed local buffer and keep the first byte in a new Seen field, first.

I use Peek rather than a consuming read, because the sink promises to read only through the header and Peek. Zero-initialising the buffer keeps short or empty payloads well defined. I probably also need to widen Describe to print the new field. A test should have several threads run SendPacket on one packet and check that each records the expected first byte. It should run under a race detector.